The MQTT session code and its neighbours (the link worker, the connection check header and the test broker helpers) are wrapped inconsistently. Some calls are broken at a narrower width than the project now uses, while at least one long line is left unbroken. Trailing comments are also aligned in different ways. As a result, every later edit picks up unrelated reflow noise. The files should match what the project's formatter produces at its current column limit, with no change in behaviour, so future diffs show only real changes.

Right now the Session constructor's declaration and definition, the mosquitto_will_set call, the mosquitto_connect_async call in begin and the mosquitto_publish call in publish are all broken across lines at a narrower width than the rest of the code uses. Elsewhere, one find_if call over inFlight_ sits on a single line that is too long for the limit. The likely cause is that these files were written or edited under an older, narrower line length and were never reformatted as a whole after the limit went up. That leaves a mix of the two widths.

I plan to run the formatter over every affected file in one pass rather than fix lines by hand. A hand fix would miss spots like the Listener client-id ternary, the received_ push_back initializer, the comment alignment in TestBroker::Options and the ternary inside waitForWake. It would also leave the next person to do the same thing again. I'm keeping this separate from any behavioural edit so the whole change is whitespace only and easy to review. The declaration of Session in the header has to move together with its definition so the two stay alike. Every other file the formatter touches goes in as well, including the test helpers and the checkMqttConnection declaration.

Nothing about arguments, order, types or defaults changes. The QoS of 1 and the retain flags stay exactly as they are, and so do the error handling around errno and the payload size check. There is no new behaviour to pin down with a test. What matters is that the build and the existing MQTT tests still pass unchanged. A second formatter run over these files should then come back clean, which shows the output is stable at the new limit.